The client class that follows the game without any window is named GameView. That suggests a widget, while the class holds no widgets and no sockets. It should carry a name that says it is the game's state and intent model. Every user and test should refer to it by that name, so the naming no longer misleads.

Today GameView is a QObject that keeps the board picture, turns clicks into intents and sends requests through requestToSend. Its own comment says it has no widgets and no sockets. The word "view" clashes with the board view that actually draws the picture, so I am renaming the class, its header and its test to GameModel. I am choosing a plain rename over splitting the class or adding an alias, because its behaviour is already right and only the name is wrong. No shim keeps the old name alive.

Every place that mentions the type has to follow. That covers the NoticeDispatcher constructor, MainMenus::Parts and its comment, the signal connections to soundRequested and requestToSend, and the QSignalSpy on boardChanged and startWindowRequested. The test class becomes TestGameModel, with a matching moc include. In this session test only the include, the member type and the construction change. The build files probably list the moved sources and also need a look. The existing tests pin the behaviour, and they should pass unchanged apart from the names.